The private cleanup helper in ZeroedPages is named release(), while the class's other member functions, such as Data(), use PascalCase. The helper should follow the same naming convention so the class reads consistently. Behaviour must not change.

ZeroedPages owns a mapping described by data_, size_ and mapped_. Both the move assignment operator and the destructor call a private noexcept helper, release(), which returns early when data_ is null and otherwise does the platform-specific teardown under #if defined(__linux__). The accessors use PascalCase, as Data() does, so the lowercase helper is the one name that breaks the pattern. I rename it to Release() and update its two callers: the self-check branch in move assignment and the destructor. Nothing else in the logic changes, including the exchange-based moves.

The helper is private, so outside code should not be calling it. I should still grep the project for any friend or test that reaches release() directly. A lowercase release() can also suggest a unique_ptr-like "give up ownership" meaning, which this helper does not have, so dropping that name is fine. Existing tests for moves and destruction should pass unchanged. A focused test can pin the behaviour: move-assign over a live object and check that the source ends empty and nothing leaks.